Starting a network match from the main menu works at the protocol level, but nothing of it appears in the game window. The connecting and waiting progress text and any message boxes go to standard error. The match itself is not drawn on the table either, and the player cannot cancel while waiting for others to join. The match should look like the rest of the game: the progress dialog and message boxes drawn over the frame with a working Cancel, and the hands played on the normal play screen. When no screen exists (headless), the plain fallback should stay.

Right now `ProgramInstall` sets `g_flowScreens.netGamePlay` to `NetGameFromFlow`, which lives in the netplay code. From its description it fills `NetGameParts` with the flow state, the settings record and the frame step. It leaves the dialog and message-box entries null, so `NetGamePlay` uses its plainest behaviour: texts and message boxes go to standard error and Cancel is never pressed. It also never installs the table view, so nothing draws the match. Netplay is meant to depend on nothing above the engine, so it cannot reach the play screen or the new in-frame box itself. The assembly belongs in the program layer.

I'll write `NetMatchScreen` in this file's anonymous namespace and install it in place of `NetGameFromFlow`, which I can then drop from the netplay header. It sets up the window, `inPlay` as flow state `kFlowInPlay` with `g_app.quit` still 0, and enter and leave lambdas that flip `g_flowState`. The speed and the match settings come from `g_settings`: role[0], rule set, base stake, stake per point and minimum points. The frame step sends frames to `NetBoxFrame` while the box is open and to `PlayTick` otherwise, so the box runs modally over the table.

Everything visual depends on `g_screen.drawBuffer` being non-null. In that case I install the table view with the play speed, the reaction and call voice settings, the common action group, and the same in-play predicate. I also wire the `NetBox*` functions into the dialog-open, close, text, cancelled and message-box hooks, and remove the table view once `NetGamePlay` returns. Without a draw buffer, as in headless tests without the harness, those entries stay null and the stderr fallback still applies. That is why I capture the `screen` flag before the call rather than re-checking it afterwards.

Tests should run through `g_flowScreens.netGamePlay` under the screen harness against a loopback relay. One test presses Escape while the box is up waiting for players. It checks that the box was drawn, that the match cancels, that the socket is closed and `g_net.joined` is cleared, and that the box is no longer open afterwards. A second test plays against another client process on the table and confirms that the other client sees this seat leave cleanly when the run stops.